`alosj stac` takes whatever files `--asset` names and writes them into the Item on the strength of their extension alone. A GeoTIFF, quicklook or sensor model from a different scene, sensor or level ends up in the Item as if it belonged there. A second file of the same kind quietly replaces the first. An image whose bands are not the product's gets `eo:bands` that leave those bands out, or no `eo:bands` at all. The Item should only ever describe files made from its own product, and it should refuse the rest with a usage error that says what is wrong.

At present `StacItem` picks the asset key from the extension. A .tif or .tiff goes through `ImageAsset`, a .png becomes a thumbnail through `FileAsset`, a .json becomes the sensor-model asset, and anything else is a usage failure. Nothing checks where the files came from. `files[key]` is simply reassigned, so a repeated kind overwrites the earlier one without a word. In `ImageAsset`, a band whose layer is not among the product's band meanings is skipped for `eo:bands` but still pushed to `raster:bands`. `eo:bands` is dropped entirely when it is empty. The two arrays can therefore describe different bands.

The rasters we write already carry the description's metadata items, so identity can be checked from them. SENSOR, PRODUCT_LEVEL, PRODUCT_ID and SCENE_ID name the product, and CCD names the CCD when one is opened alone. I will compare each of these items on the asset with the product's own. An item absent on both sides counts as "(none)" on each and matches, which handles the CCD. A mismatch raises a usage failure that names the item and both values.

For the image, I will make an unknown layer an error rather than skip it. Then `eo:bands` always lines up with `raster:bands` and can be written unconditionally. For the quicklook, a PNG only carries these items if the quicklook command writes them as PNG text, so that command also has to set the identifying items and write metadata as text. The export's warped output keeps the identity items too, so checking against a warped export should still work, though that path needs a look. A quicklook is colour when exactly three of the product's bands are red, green and blue, and single-band otherwise. I will check the PNG's band count against that.

For the sensor model, there is no raster to read. I will parse the JSON without exceptions and require `alosjSensorModelVersion` and `scene`. If the product has no sensor model, the asset is refused. Otherwise I build the product's own model with `SensorModelJson`, run `CheckReports`, and compare `numLines`, `numPixels`, `sceneStartTime`, `sceneCenterTime`, `center` and `corners` under `scene`. Comparing the whole document would be too strict, since the version or layout of unrelated fields may differ. Comparing the scene geometry and times is what identifies the scene.

A map from asset key to path lets me refuse a second file of the same kind, naming the one already taken. I make the key choice a single expression so the unknown-extension error stays as it is. Separately, in `RunStac` the stream is tested before it is closed, so a failure when the final buffer is flushed goes unnoticed. I will close it explicitly before the `!out` check.

Tests should cover several cases. A matching image, quicklook and sensor model must pass. An image from another product must be refused with exit usage and the item named. An image with an unknown band layer must be refused. A quicklook with the wrong band count and a foreign quicklook must both be refused. A JSON that is not a sensor model, and a sensor model of another scene, must be refused. Two files of one kind must be refused. Finally, a good image must have `eo:bands` matching `raster:bands` in count.